Line states, call-end reasons and call directions are passed around as free-form strings such as "ringing-in" or "remote-hangup". A typo compiles fine and only shows up as wrong behaviour at runtime. These values should be typed so the compiler checks them, and every caller, including the fuzz harness, should keep building.

This file looks like a fuzz target. It builds two LineViews and sets each `state.kind` from a string literal: "ringing-in" for the primary line, "on-call" for the secondary. It then calls `ringEnd.ringEnded(call, QStringLiteral("remote-hangup"))`. Since `LineState::kind` and the `ringEnded` reason parameter are becoming enum types (`LineKind`, `CallEndReason`), the string assignments will no longer compile. Keeping a string overload just for the harness would defeat the point, so the right fix is to switch this file to `LineKind::RingingIn`, `LineKind::OnCall` and `CallEndReason::RemoteHangup`.

The fuzzed input is the envelope fed through `parseCallRinging`. The line setup is fixed scaffolding, so the harness should exercise exactly what it did before. The only change is that the values are now typed. Other callers, such as the RingEnd unit tests and the CallLines tests, need the same conversion. Their string output, for example "call.update:ringing-in" in the trail, should still come out the same through name functions. The fuzzer's existing check that notifications come out plain stays as it is.